When the completion finishes, the program can only power the machine off. Many users would rather have the machine suspend or hibernate, so that it wakes up again with the program still running. On Linux, logind already answers whether the user may suspend or hibernate, and it carries those actions out the same way it powers off. We should ask logind whether the chosen action is allowed beforehand, and then request it without any interactive prompt. Its answers and refusals should be reported exactly as they are for power-off.

Today the logind back-end has two methods, and each one is written in full for a single operation. canPowerOff checks that the system bus is connected and calls CanPowerOff with the canPowerOffTimeoutMs timeout. It maps "yes" to Yes, "challenge" to Challenge, and "no" or "na" to No. Anything else, and any failed call, gives Unknown. power_off sends PowerOff with a single false argument, so logind asks no interactive questions, and waits up to powerOffTimeoutMs. It returns an empty string on success. Otherwise it returns the reason: logind's error message, or the error name when the message is empty. An unreachable bus gets its own text. The base PowerControl interface is gaining an Action enum and canSleep/sleep virtuals, which by default say No. It also gains can/perform helpers that send PowerOff to the existing methods and everything else to the sleep methods. LogindPowerControl has to override both of the sleep virtuals.

logind treats CanSuspend and CanHibernate exactly like CanPowerOff: same string answers, no arguments. Suspend and Hibernate take the same interactive boolean as PowerOff. So I don't want to copy the two bodies twice more. Instead I'll turn them into private helpers, ask(method) and request(method), which take the D-Bus method name as a parameter. canPowerOff and power_off become one-line calls to these helpers. canSleep and sleep pick "CanHibernate"/"Hibernate" for Action::Hibernate and "CanSuspend"/"Suspend" for everything else. The interface contract says sleep is never given PowerOff, so treating every non-Hibernate action as suspend is fine. Log messages now include the method name, so failures stay distinguishable. I keep the existing timeout constants even though their names say power-off; renaming them is not worth the churn here. I also widen the "na" comment, since for hibernate it usually means there is no swap to hibernate to.

The edge cases are the same as for power-off. A disconnected bus gives Unknown, or the bus's own error text, or a generic sentence when that text is empty. An unrecognised answer is Unknown. A refusal passes through logind's or polkit's own wording. Because the parsing is shared, the suspend and hibernate answers can't drift from the power-off ones.

The tests should become data-driven over the actions. perform with each action must call the matching logind method exactly once, with the single argument false. For can, the test needs rows for suspend and hibernate: for example "na" for suspend and "no" for hibernate both give No. The fake logind should answer "unasked" to the two questions that weren't asked, so that querying the wrong method fails any row that does not expect Unknown. Neither question may trigger a PowerOff call. The fake PowerControl used elsewhere probably needs canSleep/sleep overrides that record what they were called with.